When several programs run on the same data tree, saving options can collide with another program's save of the same User folder. Restoring default options after the "options corrupt" message can also overwrite options that another program wrote while that message was open. Options saves should take turns with other programs' saves, and the restore should keep any good options written in the meantime.

Today SaveOptions calls safefile::ReplaceAtomically on the options file path directly. ReadOptionsRestoringDefaults tells the user the file is corrupt and then replaces the file with kDefaultOptionsText, with no coordination with other programs. The other savers (saved runs, score slots) are moving to a folder lock, so options must join it or they still race. For SaveOptions I use ReplaceUnderFolderLock, as WriteSavedFile does. That function throws, so I wrap it in FailureOf and return the error number. This keeps the int-returning contract for callers.

The restore path is subtler. The corrupt message is modal and can stay open for a long time, and another program may write valid options meanwhile. So after tellCorrupt I try to take the lock with TryForChange on userFolder. If it isn't held, I return the defaults with the failure number and don't write. If it is held, I read the file again. If it now parses, I return it with error 0. Only otherwise do I replace it with the defaults. Tests should cover concurrent writers whose options files never read torn, and a restore that keeps options written during the message.